The timer tests still lean on wall-clock sleeps. The equal-expiry ordering test schedules timers about 60 ms ahead and then sleeps 200 ms, hoping every timer falls due within one pass. On a slow or loaded machine that hope can fail, so the test is timing-dependent and may flake. The ordering test should run on the injected test clock, so that every timer is due at once in a single pass. Separately, nothing checks that a timer which outlives its queue has its destructor run while that dying queue is still the current one.

The ordering test takes huro_tick_now() plus 60 as a base and schedules seven one-shot timers out of time order. Those sharing a millisecond must fire in scheduling order, giving "abegcdf". The test then sleeps for real and calls settle. That only works if all seven expiries land before the queue looks again, so a slow scheduler makes it depend on timing. The file already has an injected clock, a g_fake_ms atomic read through fake_tick_ns, but it is defined further down beside the re-arm tests, so the ordering test above it cannot use it.

I will move g_fake_ms and fake_tick_ns up next to the fixture so both tests share them. In the ordering test I set the fake clock to 5000 ms and install it with huro_time_set_test_tick before on_q schedules anything. That way huro_tick_now() inside the lambda reads the fake time. Then, instead of sleeping, I jump the clock to 5000 + 60 + 10. Every timer is then already due, and settle lets them fire in one pass. I clear the hook with nullptr before the assertion so a failure does not leave the fake clock installed for later tests. Advancing the clock is cleaner than lengthening the sleep, which would only narrow the race.

The other gap is teardown. A timer set with huro_mpq_set_timer_on_q and a long period (100000) is still pending when its queue goes away. Its destructor should run while huro_mpq_this() still names that queue. If it ran after the queue stopped being current, a destructor using a calling-thread form could create a foreign queue on that thread instead of acting on the dying queue. I will add a standalone TEST outside the fixture. It creates its own queue, arms the timer with tick_noop and a lambda destructor that stores huro_mpq_this() in an atomic, and calls huro_mpq_destroy_wait. It then expects the stored handle to equal the queue. This probably passes only if the teardown destroys timers before clearing the current queue; that code still needs a look.

Edge cases: the atomic must start at HURO_HANDLE_NONE, so a destructor that never runs shows up as a mismatch, not as stale data. The re-arm tests that already used the fake clock keep working because only the definitions move. Other suites are also dropping sleeps in favour of the test clock, which fits this direction.